The form's setup step is called `load`, and the folder that transfers work in is called `programFolder`. Neither name fits any more. The step now puts the editor state back to how it starts, and the folder is the chosen game's folder. Both window front ends should use names that say what these things are: the form starts, and transfers use the game folder.

The Qt `MainWindow` takes a `programFolder`, passes it on to `form::Form`, and calls `m_form.load()` at the end of its constructor. `startingText` asks `form::isFilledAtLoad` which controls start with empty text. Elsewhere, `Form` is being renamed. `load()` becomes `start()`, and it now resets the state with `m_state = EditorState{}` instead of calling `initialise`. `isFilledAtLoad` becomes `isFilledAtStart`, and the path parameter becomes `gameFolder` in the form and in the transfer functions. This file has to follow those names or it will not build. The Win32 `MainWindow` and both headers get the same renames. I keep the rename as it is and do not leave a `load` alias behind. Two names for one step would bring back the mismatch this is meant to fix.

Nothing else here changes behaviour. The order stays the same: create the controls, order the tabs, add the access keys, then start the form. `AddressBox` and `FileNameLabel` still begin blank. The comment on `startingText` needs to say "as it starts" instead of "at load". A test should check that after construction the address box shows the default slot address and the file-name label shows the no-game text.